On the rendered chart sheet, some symbols spill out of their cells and paint over the grid lines. This happens with descenders (g, j, p, q, y), with brackets, and with the Chinese symbols, which are a full cell tall in the symbol font. It spoils the grid the stitcher reads from, on both light and dark blocks. When the canvas is drawn 1:1 in whole-pixel cells, every glyph should sit inside its cell's interior and leave every grid-line pixel as it was. This applies to both the stamped and the directly drawn symbol paths. Output in other settings should stay as it is.

Today drawSymbols puts each symbol at symbolOrigin(g, column, row) and uses the one g.symbolFont for every glyph. The stamped path rounds that origin to a point and hands it to stamps->draw, and the drawn path calls painter.drawText there. Nothing checks a glyph's ink extent against the cell. A glyph that hangs below the baseline, or that fills the full em box, runs onto the grid lines. On a pixel canvas those lines are only one pixel wide, so any overshoot is visible.

The fix is to work out, for each symbol, a placement: a whole-pixel shift, and a font that may be smaller if shifting alone cannot make it fit. The target box is the cell interior, taken relative to the symbol origin. With cell, symbolDx and symbolBaseline as ints, that is QRect(1 - dx, 1 - baseline, cell - 1, cell - 1): the cell less its line on the left and top. I put this in a SymbolFitter that caches placementFor(symbol), so each distinct symbol is measured once and not once per cell. Fitting only means something when we know the exact pixels. I enable it only when the device is a QImage, the combined transform is TxNone, snapText is set, and cell, symbolDx and symbolBaseline are all whole numbers. In every other case the fitter gets std::nullopt and no box, so glyphs are drawn as they are now. That keeps vector or scaled output unchanged. The fitter takes the image's dotsPerMeterX/Y, or kDotsPerMeter96 when fitting is off, so its measurements match how the stamps render.

Both paths need the placement. The stamped path passes origin.toPoint() and place.font, which means SymbolStamps::draw has to accept a font and probably key its cache on that font too. I need to check that. The drawn path switches fonts only when the placement font changes, tracked with a pointer, so that I don't call setFont for every cell. This relies on placementFor returning references that stay stable. The fitter's storage has to keep them valid while new symbols are added.

The test should render a grid with all 240 symbols from the xiuChr set, on both light and dark blocks, and run both stamped and drawn. It should check that every grid-line pixel is identical to the plain grid, and that every cell interior still got some ink. The second check guards against fitting by shrinking a glyph to nothing.